The station catalogue is moving away from keeping each station as its own heap-allocated item, and the catalogue benchmarks still count stations as if they were a plain vector. They need to keep building and keep reporting the same figures, namely the station count and the records loaded and freed, so that the load, sort and memory numbers stay comparable before and after the storage change.

Today the benchmark helpers and counters all take the number of stations from `catalogue.Stations().size()`. `ShowAll` resizes `Visible()` to that count and fills it with 0, 1, 2 and so on. `BM_LoadAndSortCatalogue` reports it as "stations". `BM_CatalogueMemory` reads it under `LockUnbounded()` before and after freeing, and reports "records" and `records - left` as "records_freed". Once `Stations()` returns a `CStationStore` rather than a vector of `unique_ptr<CStationItem>`, the call to `size()` no longer matches anything. The store counts with `Size()`, the same spelling `CStationSearchIndex::Size()` uses and the one the filter tests already call on a store.

I could add a lowercase `size()` alias to the store so that these callers stay untouched. I would rather not give the store two spellings for one thing, so I switch the four call sites to `Size()` and leave everything else as it is. That includes the locking, the `SearchIndex()` call inside the first locked block, and the identity fill of `Visible()`. The subtraction `records - left` is unsigned, so it still relies on the store never growing during the freeing step. What to check is that the benchmarks compile and that "stations", "records" and "records_freed" still report the catalogue's station counts as before.